Copies and archive rewrites that write under a hidden temporary name can have that file deleted while the copy is still running. On a Windows file share, a workstation cannot see the lock that another workstation's copy holds. The clean-up of leftover temporaries then takes a live copy for a dead one and removes its file. Leftovers that are really abandoned should still go away. A temporary that someone has written lately must be left alone, even when its writer runs on another machine.

At present, `copyFileAtomically` names its temporary "." + destination + "-" + six letters + ".tmp". Before each copy, `removeAbandonedTemporaries` lists the folder and opens every name that matches this destination. It removes the file when it can take an exclusive `flock`, on the grounds that a running copy holds that lock. The archive writer keeps its own separate temporary naming. That only works when every writer shares one kernel's lock table. On a share, a flock taken on one workstation is probably not visible to another, so the lock test cannot tell a dead copy from a live one.

A better sign of life is the modification time, which every client sees. A temporary that nobody has touched for an hour counts as abandoned. A writer keeps its file fresh by touching it as it writes, which is why the archive writer calls `touch()` after each write. I also want a single implementation instead of two copies of the naming and clean-up code. Both `file_copy` and the archive writer move onto a shared replacement-file helper. That lets `file_copy` drop `dirent.h`, `sys/file.h` and `sys/random.h`, and the archive writer drop its `temporaryName`. Names that earlier versions left for this destination still need removing once they are old enough. The helper's own naming and how it cleans other destinations still need a careful look when I write it.

The test should stop depending on flock. I will set the mtime of the abandoned name, the other destination's name and the lookalike to two hours ago, and leave the "running" name fresh. Then, for both the named and the unnamed temporary options, the folder must end up holding exactly the destination, the running name, the other destination's name and the lookalike.